When a Python string is too large to convert and memory runs out, the code raises Java's OutOfMemoryError by looking up the class and building a new exception on the spot. That step can itself fail when memory is exhausted. Out-of-memory reporting should be reliable and handled the same way everywhere.

In unicode_to_jstring, when the heap buffer for more than 256 jchars cannot be allocated, the code calls FindClass on java/lang/OutOfMemoryError and ThrowNew with "converting a Python string". That runs exactly when memory is scarce. FindClass and ThrowNew both allocate, and the class's local reference is never deleted. JavaUtf8 has its own copy of the same code with a different message, and other throw helpers are spread across files. I am moving them into a single exceptions/throw.h. Startup then prepares an OutOfMemoryError in advance with make_out_of_memory_error and frees it in shutdown, so the failure path probably only has to throw an object that already exists. Here I include that header and call throw_out_of_memory(env), then return nullptr as before.

The per-site message goes away. That is fine, because the exception type is what callers react to. I still need to confirm that the helper keeps an exception that is already pending rather than replacing it. A test should force the heap path to fail and check two things: an OutOfMemoryError is pending, and the function returns nullptr. It should also check that short strings still use the stack buffer.